While the news client waits on a server (connecting, the TLS handshake, a greeting, a reply, a send), the window freezes. It doesn't repaint, and a click on Abort is only noticed once the wait ends. Waits should keep the window painted and let Abort end the wait at once.

Today the client hands NntpSession only the host, the port and the limits. Each socket wait in the session is a single blocking call of the full idle time: waitForReadyRead, waitForEncrypted or waitForBytesWritten with m_idleTimeoutMs. openTcpConnection also blocks through the connect limit. Nothing calls back into the UI during that time. I want the client to hold a WaitHandler, set from outside, and pass a reference to it into every session it creates. The session then waits in slices and calls the handler between them. The reference means the client has to own the handler for as long as the session lives, so a member next to the other handlers fits. Setting a handler isn't required: an empty handler has to keep the old single long wait.

After WaitAborted the session aborts its socket, so disconnect() on the client should only drop the session and not talk to the server. The header comment needs to say so. Callers such as the newsgroup list loader have to catch WaitAborted separately from SocketError. A test should check two things: an abort during connect and during a reply ends the wait quickly, and the idle limit still holds across all the slices.